An archive rebuild rewrites the index and the data file as a pair. If the process is killed or the machine loses power partway through, the folder can be left holding the index from one build and the data from another, or half-written files. Entries then read as the wrong bytes or fail to load. A rebuild cut short at any point should leave a pair that reads as entirely the old archive or entirely the new one. The next load should tidy up what was left behind, and a later build should still work normally.

Today buildArchive probably produces idx.dat and arc.dat by writing or renaming them one after the other. There is a window where one file is new and the other is old. Offsets in the index then point into a data file they were not computed for. In the case I want to pin down, the new build adds an entry 0.x ahead of a.x and lengthens a.x, so a mixed pair gives wrong offsets for a.x. A reader that only opens the two final names cannot tell that anything went wrong.

I'll make the switch a sequence where each step leaves a decidable state. First I write both new files under temporary names, idx.dat.tmp and arc.dat.tmp, and sync them. Then I write an empty marker, arc.switch, which is the commit point. After that I rename the data file into place, then the index, and finally remove the marker. loadIndex follows one rule. Without the marker, any temporaries are leftovers, the old pair stands, and the temporaries can be discarded. With the marker, the new pair is committed, so the load finishes whichever renames remain and then removes the marker. I considered two alternatives. Merging both into one file would change the archive format. A build stamp shared by both files would only detect a mismatch, not recover the right pair. The marker approach keeps the format and always gives a whole pair.

The edge cases are the steps themselves. Half-written temporaries without a marker must never be read, since they are truncated. A fully synced pair without a marker still counts as the old archive. With the marker present, the data may already be renamed while only idx.dat.tmp remains, or both may be renamed and only the marker is left. Recovery must handle a missing temporary as "already moved" rather than as an error. It must also return S_OK so the reader keeps working. A later buildArchive must start cleanly from any of these states. It should not trip over a stale temporary or marker, and it should leave no idx.dat.tmp behind.

The writing side of buildArchive needs reordering to follow this sequence. The load path needs the recovery step before it reads the index. I should check whether other callers open idx.dat or arc.dat directly and skip loadIndex, since they would miss the recovery.

The test builds an old and a new pair from real builds. For each of five steps it lays the files out as a cut at that step would leave them. A fresh ArchiveManager then loads, and the test checks that a.x reads as the old or new content and that 0.x exists only in the new archive. It also checks that idx.dat and arc.dat on disk equal the expected whole pair and that arc.switch is gone. Finally it rebuilds and checks that the resulting index equals the new one and that no temporary index remains.